Adding a content control through a document's collection gets slower as the document grows. Asking a document for its content controls gathers every story up front, and adding a control then searches that whole list to check that the range belongs to the document. Marking a document with many sections, each with its own headers and footers, therefore costs more than it should per section. Adding a control through a document's collection should cost the same whatever the document's size. Count and Item should still see every story, and ranges from other documents should still be refused.

Today `Document::ContentControls` builds its collection from `stories()`, the full vector of the document's stories, taken when the collection is made. `ContentControlsImpl` keeps that vector in `stories_`, and `Add` checks ownership with `std::find` over it. So every `ContentControls()` call copies all the stories, and every `Add` walks them linearly. When the add-in marks a document of many sections, whose headers and footers are all separate stories, this adds a per-control cost that grows with the section count. The whole marking then no longer scales linearly.

My plan is to let the document's collection hold the `Document` itself and list its stories only when members are asked for. `Count` and `Item` go through `list()`, which already caches on a key of each story's edit count. That path can call `document_->stories()` each time and pass the result to `listingKey`. Because the key is built from the live story list, a story added to the document after the collection was made still changes the key and forces a fresh listing. The old snapshot would have missed it.

For `Add` I want an O(1) ownership test. `Document::holds(const Story&)` compares the story's `document()` with the document's `state_`, which avoids any scan. A range's collection keeps its single `story_` and `within_` span and compares the story directly. A null story from a foreign range object has to fail before it is dereferenced. It must also still produce the same "The range is not part of this document." refusal, so `holds` is only called when the story is non-null. `RangeImpl::ContentControls` switches to the two-argument constructor, and the document's constructor is made explicit. The header comment should say why listing is deferred.

To test this, the benchmark should mark documents of 500 and 2,000 sections, each with a few user paragraphs in the primary header and footer, both for the first time and again, and time only the marking. Its ratio should come out near 4. The tests should also check that `Add` with a range from another document is refused. A range collection should still list only controls inside its span, and the document collection's `Count` should reflect controls added in any story.